The fuzz seed generator produces starting corpora for the image formats, packages, projects and models. It produces nothing for the registry-file parser. That means the registry fuzz target would start from an empty directory and have to find the text format's header, key paths and typed values on its own. We want a "registre" seed directory holding a small, valid registry export. It should cover several value types and more than one root hive, so the fuzzer starts from input that parses.

Right now main creates one output subdirectory per target from a fixed list: bmp, depth, gif, jpeg, png, tiff, package, projet, modele. It then calls a seed function for each, removes the scratch directory, and checks that every target has at least one seed. Because registre is not in that list, there is no directory for it and no seed to go in it. A registry target probably needs that directory to exist, and the final check would probably catch the missing seed.

I don't want to hand-write a .reg string. I will build the seed with the registry library itself: make a Base, create keys with Cree, set values with Fixe, and serialise the result through EcritTexte. That keeps the seed in line with whatever header and escaping the writer emits, and any format change carries over to the seed automatically. The input mixes a REG_DWORD with four raw little-endian bytes, REG_SZ strings with trailing NULs passed through explicit-length std::string constructors, one containing a tab, and a REG_BINARY with a 0xff byte. Keys go under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, with deep backslash paths. This exercises the escaping, hex encoding and hive-name parsing.

Beyond the new seed function, "registre" has to be added to the directory list and the seed call made alongside ProjectSeeds. The file also needs to include fichier_registre.h. The build setup for the seed tool probably has to link the registry library, which I still need to check. The existing at-least-one-seed check then confirms the file was written. A useful round-trip check is that the written seed, read back through the parser, gives the same keys and values.